The cast header's extraction settings (mode, binned rows and step) can only be filled inside the data-files code, where the routine lives in an anonymous namespace. The new main shell also needs to fill them, so the routine has to be callable from outside that file.

Today SetCastExtract sits inside the anonymous namespace of the data-files source file. It reads Config().AcquiCfg, copies AcquiMode into header.ExtractMode and picks ExtractStep by mode, for example AllStep when the mode is AM_All. Nothing outside that file can call it. The new TMainShell includes shell/DataFiles.h, and it probably has to set up the loaded cast header the same way. Copying the logic into the shell would let the two copies drift apart, so I'd rather expose the one routine.

To do that I move SetCastExtract past the end of the anonymous namespace in the source file. HasExtension stays inside it, so it remains internal. In the header I declare the function in namespace marevo and add forward declarations of TCastInfo and TParamCollection, which avoids pulling in their headers. The comment says what it sets: the mode, the binned rows of cast less one, and a step in dbar, seconds or data sets depending on the mode. A test should set each acquisition mode and check both ExtractMode and the ExtractStep that results.